When a settings file is saved but the drive does not confirm its folder's sync, the warning is only queued for the next message box. It may show up under unrelated work, or never appear if no box follows. The work that did the save should report it in its own box. With no work open, the save itself should fail with a message saying the file was written but not confirmed.

Today IniFile::save handles the unconfirmed case by building its own Portuguese sentence and passing it to noteUnconfirmedWrite, then returning. That text lands in a global queue that some later message box drains. The other writers (the table code's problemText, durablefile's notConfirmed) each word the same situation differently as well. I want every unconfirmed write told once, by the work that caused it. So save should hand the reason to WorkWrites::note. If that returns true, a work is open and will show the text, and the caller continues as it does now. If it returns false, nobody will show it, so I throw common::UserError(reason). Either way the new values stay in the file.

The reason coming back from writeWholeFile already carries the shared unconfirmed sentence, since notConfirmed now returns unconfirmedText and logs the drive's refusal. So the path-specific literal in save can go. The include switches to workwrites.h. The settings test should open a WorkWrites scope, check that nothing is thrown and that take() returns the "A gravação de … foi feita" text without "anteriores continuam". It should also check that the value is kept. A test with no work open should check that the throw carries that same sentence.